Widget files cannot declare sliders. The form loader rejects a Slider section as an unknown widget type, so screens such as the options menu have to build their sliders in code. Form files should accept Slider sections, with their range, step, value and colour keys.

The form builder today knows only the kinds in its widgetKinds table, which includes Label-style widgets and Picture. Any other widget type, Slider among them, fails with "unknown widget type". I plan to register Slider as a kind. Its keys are Minimum, Maximum, Value and Step. Its colour keys are TrackColor, SelectedTrackColor, ThumbColor and BorderColor, each with a Hover variant. The kind-specific values get applied in a helper. Order matters there: the limits have to be set before Value so that the value is held to them, as TGUI does. Step also comes before Value, because the step probably rounds the value.

This breaks one case in the malformation test. It used "Slider" as its example of an unknown type, and that name is now valid. I'll switch the example to another name that is still unknown, SpinButton, keeping the same line number and message shape. Tests should also pin down the key ordering, for example a Value that lies outside a Maximum set in the same section.